A startup script can open a file of its own and read a number from it with read('*n'). Reading a number is left to the C library, which keeps every digit in memory of its own. A file of endless digits therefore grows the program's memory without limit, beyond the bound that scripts' memory has. Other reads are limited to what one call may read. A number read should be limited the same way and fail with an error that names the file. A startup that does this should end with that script error, like the other hostile startups.

The hostile startup table in this test file has many scripts that must end with a script error. None of them reads a number from a file. The work on the script side limits every read, including a number read, to what one call may take, and the error names the file. The unit tests there check the message "more than the 16777216 bytes a script may read in one call". I also want a case here that starts the whole program and shows that such a startup ends with that error as its message, not a crash or a hang.

The new case needs a file that holds one digit more than one read may take. The script must name that file by its path. The table's code already has a placeholder, "WRITTEN", which WithWrittenPath replaces with a path in a temporary folder outside the copy. That function hardcodes the length 7. Copying it for a second placeholder would spread that kind of literal, so I am generalising it into WithPath, which takes the placeholder and replaces placeholder.size() characters. WithWrittenPath stays as a thin wrapper, so the other callers that use it keep working. HostileScript fills in "WRITTEN" first and then "DIGITS". It replaces only the first occurrence of each, which is all these one-line scripts need.

SHostileStartup gains a digits flag, false by default, so existing entries stay as they are. Only when it is set does EndsWithAScriptError write digits.txt into the temporary folder. The file holds GetScriptReadBytes() + 1 sevens, so it follows the real limit rather than a copied number. Otherwise the path is empty, and since no other script contains "DIGITS", nothing changes for them. The file's full path varies from run to run, while the expected message begins at "digits.txt:". So this case probably depends on the test matching the message as a part of the output and not as a whole line; I'll confirm that before relying on it. The new entry gives 1 and false for the fields before the flag. The 1 is probably the expected exit status, and false means the case runs loose only. The archive changes where the startup comes from, not what a read of an outside file does.

The entry sets SetSequence as the method, so HostileScript wraps the read in a Startup class. Its comment says why the case matters: left alone, the C library would read every digit into memory of its own. The test should pin down the exact message tail naming the file and the limit. It should also show that the program ends within the test's time bound.

There is a separate cleanup. WaitForOutput lives in an anonymous namespace here, and the long-load tests in another file need the same wait. I am moving it onto CProgramCopy as a const method with its own output read. That method uses UnderLoad, so the header that provides UnderLoad moves with it. With the move, this file no longer needs that include, and I drop it. The two closing-the-window tests here then call copy.WaitForOutput("working") and copy.WaitForOutput("showing"). The 30-second deadline, stretched under load, and the 100 ms polling stay as they are.

Finally, this file now includes the script file-reads header for GetScriptReadBytes. I should check that the test target links the library that defines it.